The screenshots target only photographs the response plots, so nobody can check how the small windows look without running the program and opening each one. I want it to also save pictures of the transfer progress window (normal and failed), the password keypad, coefficient viewer, device image, topology chooser, system info, about and loading windows. All pictures should be in the dark theme the application uses. The EQ plot picture should also include a steep, differently coloured curve, so curve thickness on steep stretches can be judged. Pictures are still written only when VELD23_SCREENSHOT_DIR is set.

Today the fixture's SetUp only checks that ScreenshotDir() is non-empty and otherwise skips with "VELD23_SCREENSHOT_DIR not set". The one test, ResponsePlots, builds an EQ model with two series, a mark, a dynamics plot and an inconsistent-axis case, and saves each widget. Nothing sets the palette, so the pictures show the platform default look rather than the dark one the application applies. No dialog is photographed at all.

For the theme, I'll call ApplyDarkTheme on qApp in SetUp, after the skip check. Every test in the fixture wants the same look, and applying it once there is simpler than repeating it per test. It needs QApplication included for qApp. Applying it after the skip means a run without the variable doesn't touch the application's palette.

For the plot I add a third series index, a steep low-pass built from a high power of hz over 2000, and colour it yellow. The curve drawer is moving from a wide antialiased pen to several one-device-pixel cosmetic passes, each offset diagonally by a step scaled by devicePixelRatioF. That is meant to keep flat and steep stretches both visibly thick. A near-vertical rolloff is exactly where a thin-looking curve would show up, so the picture needs one.

The new SmallWindows test sets each window into a state worth looking at rather than its blank default. The progress window gets a port label, gauge max 2048 and position 1280, and an info line. It is saved once normally and once with the error text, which starts with two inverted exclamation marks written as \u00A1 escapes so the source stays plain ASCII. The keypad is opened, given Push and Left presses and toggled active before being bound, so the picture shows a live state. The coefficient viewer gets a lambda returning five fixed strings indexed by k. I should check that the window only asks for indices 0 to 4, or the static array would be overrun. The device image window builds from a default ProcessorConfiguration, and the topology chooser gets a no-op callback. The system info comments contain a CRLF, so the picture shows how line breaks come through. The about text goes through QString::fromUtf8 because of the curly apostrophe.

The first coefficient-viewer picture will probably have its "Show Filter Coefficients" title truncated. The form is narrower than the title needs. So alongside this, the window gets a minimum width of the title's horizontal advance plus 120, so a title bar shows the whole title. That belongs in the window itself, not the test, since real users see the same title bar. The plot drawing change also lives in its own file. Here I only make sure its effect is visible.

These are picture producers, not assertions. What the test pins down is that every window can be constructed and rendered standalone in a plausible state, and that each picture is written under a stable name: transfer-progress, transfer-progress-failed, password-keypad, coefficient-viewer, device-image, topology-chooser, system-info, about and loading-file. It still skips cleanly when the directory variable is unset. So ordinary test runs stay unaffected, and constructing all these windows is only attempted in the screenshots target.